Text written into XML currently loses format characters such as zero-width joiners, direction marks, soft hyphens and U+FEFF, and this corrupts names and notes. The filter should remove only what XML 1.0 forbids, and the written document should still read back cleanly.

Right now stringWithControlsFilteredForString removes every character in an ICU set built from Cc and Cf, minus whitespace and newlines, with U+000B and U+000C added back in. It also removes DEL (0x7F) on the ASCII path. Because Cf is in the set, joiners, direction marks, soft hyphens and U+FEFF get stripped, and those belong in user text. I'll base the rule on XML 1.0 instead. That means removing the C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, plus surrogates. This lets the ICU UnicodeSet and its uniset header go. DEL and the C1 controls now stay, as U+0085 already did. That changes behaviour, and XML 1.0 allows all of them.

Surrogates need their own check. U8_NEXT treats them as ill-formed, and ill-formed bytes are kept. So I'll match ED followed by A0..BF and a continuation byte, and remove all three bytes. Any other ill-formed bytes stay as they are. I'll update the header comment to match. Tests should check that format characters survive, that U+FFFE, U+FFFF and encoded surrogates go, and that input with nothing to remove comes back unchanged.